The single-instance tests are slower and more scattered than they need to be. Several cases each launch a fresh first instance to check one small thing. One test about splitting a message into pieces waits on fixed sleeps. The argument-list case uses a made-up program name for argv[0]. That name is not a real file, so it is skipped only because it is missing, and the test never shows that argv[0] itself is ignored. I want fewer process starts with the same behaviour covered, the argv[0] rule really exercised, and the shared file-writing helper used instead of hand-rolled file code.

Today the argument-list test passes "quellin" as argv[0]. `SingleInstance::buildFileList` drops anything that does not exist, so that entry falls out whether or not argv[0] gets special treatment. The test cannot tell the two apart. If I put the path of the running test program there with `TestSupport::programPath()`, the first argument is an existing file. The expected list { a, b, a } then only holds if argv[0] really is skipped. I'll add a one-line comment saying so, because the reason for the change is not obvious from the call alone.

The process-level tests are the expensive part, since each one starts a first instance and waits on it. `secondStartWithoutFilesChangesNothing` starts its own instance only to run two second starts that send nothing, then sleeps 300 ms. I can put those two `runSecond` calls at the front of the messy-arguments hand-off test, which already has a running first instance. That test also gets stricter. Instead of waiting for exactly one call and checking the first, it waits for any call and compares the whole `openFilesCalls()` list to exactly { { song } }. If either empty start had sent something, there would be an extra or different entry and the comparison fails. No fixed sleep is needed for that.

`firstStartOpensItsOwnFilesOnce` overlaps with `openedFilesAreListedAndPlayed`. Both start an instance with files on the command line. I'll fold it in by passing { sheet, root.path() } to `startFirst`, so a folder among the start arguments is still covered. I'll also check that config.db appears under data/Quellin/Data once the "2 tracks" output shows up. At the end I'll compare `openFilesCalls()` with { { sheet }, { loose } }. That pins several things: the first instance opened its own files exactly once, the folder was dropped, and the hand-off added exactly one more call. The old test tried to show "only once" with a 200 ms wait. Here it follows from the final full-list comparison, which runs after a later hand-off has already been processed.

`messageInPiecesArrivesWhole` is timing-driven: it writes half a message, sleeps, and checks nothing arrived yet. It also sends only separators and sleeps again. It is flaky by nature and slow. I'm dropping it. The pieces are probably covered by the `parseMessage` cases and by `sendersTogetherAreBounded`. I still need to check that empty and separator-only bodies are covered there before I'm confident nothing is lost.

The cue sheet in the played-files test is written with a hand-built QFile, open, write and close. I'll replace that with `MediaSupport::writeFile` wrapped in QVERIFY, which other test files are moving to as well. That means including support/mediasupport.h. I'll also wrap `QDir().mkpath` in QVERIFY, so a failed folder creation shows up there and not later as a confusing tone-making failure.

Edge cases to keep in mind: a second start must still exit with 0 even when there is nothing to send. The first process must remain Running after every scenario, and both merged tests keep that check. The exact-list comparisons depend on each hand-off producing a single call, so the helper that records open-files calls must record one list per message. The existing tests already assume that.